The GlyphsOnScreen.NoBackgroundKeyColourRemains test re-runs itself under a virtual X server and sometimes fails when other tests start their own virtual X servers at the same moment. The display choices collide. It should pass reliably when tests run in parallel.

The test builds a shell command that runs this same binary through xvfb-run with -a, filtered to GlyphsOnScreen.*, and expects a zero exit status. With -a and no start number, xvfb-run picks a free display by searching upwards from its default. Other tests in the suite probably launch their own virtual X servers the same way. Two searches that begin at the same number can both see the same display as free and race for it, so one server fails and the test fails intermittently.

I keep -a and pass -n with a start number taken from the process id, 200 plus getpid() modulo 500. Concurrent test processes then usually begin their searches at different numbers, and -a still moves upwards if that number is busy. Two processes can still land on the same start number, but that is much less likely. getpid needs unistd.h. The other tests that launch xvfb-run probably want the same treatment, which still needs a look. Any check here should stay what it is: the subprocess exits zero.